Opening a CUE disc image checks the sheet and the file it names (regular files only, nothing that waits), but libcdio then reopens them by path. If either name is replaced between the check and that reopening, for example by another image or by a FIFO, the disc that gets read is not the one that was checked, or opening hangs for good. Whatever happens to the paths meanwhile, the image should always be read from exactly the bytes and the file that were checked. This includes sheets without a FILE line. Tests also need a way to act at that moment.

Today `OpenImage` reads the sheet's bytes with `SheetBytes`, parses them with `ReadSheet`, and opens the named data file as a regular file without blocking. The sound is then built from that descriptor. For the tracks it has three routes. A sheet without a FILE line goes straight to `cdio_open` on the cue path. A sheet that `ReadSheet` marked `plain` (no BOM, keywords already upper case, type BINARY), and whose data file matches what `cdio_is_cuefile` guesses, also goes to `cdio_open` on the cue path. Every other sheet gets a private folder holding a rewritten `disc.cue` and a symlink `disc.bin` to the data file's absolute path.

All three routes hand libcdio names rather than what I checked. Even the private folder route links to the data path, which can change after the check. If someone renames another image's sheet and bin over ours in that window, libcdio reads the other disc. If they put FIFOs there, libcdio's open waits forever, which is exactly what the regular-file check was meant to prevent.

My fix is to drop the direct routes and always use the private folder. `disc.cue` is already written from `sheet.forDriver`, which comes from the bytes I read, so the sheet side is covered. For the data side I point the symlink at `/proc/self/fd/<fd>`, using the descriptor the sound keeps open in the closer. That way libcdio reaches the very file I opened, for as long as the handle lives. I could have kept the fast path and compared paths with `filesystem::equivalent`, but that still gives libcdio a path, so the window stays open. With the fast path gone, `plain` and the `cdio_is_cuefile` call have no purpose left, so I remove them. `/proc/self/fd` ties this to Linux; that probably matches the platform the project targets, but it deserves a look.

Sheets without a FILE line now need a data file I open myself. libcdio's rule is the sheet's name with `bin` for `cue`, or `BIN` for `CUE`. A small helper reproduces this and returns nullopt when the name ends in neither form or is too short. In that case I return null without a fault, since libcdio would read no such sheet either. Otherwise I set `dataName` to the guessed file's filename and the type to BINARY. The later code then resolves, checks and opens it like any named file, presumably relative to the sheet's folder; I should confirm that resolution treats a bare filename that way. A mixed-case ending such as `Cue` is left unread, as libcdio would leave it.

For testing, a process-wide hook runs after the checks and before the temporary folder is made. A setter in the header installs it, guarded by a mutex. I copy the hook under the lock and call it outside the lock, so the hook itself can do slow work. The header comment on `OpenDisc` should now say that libcdio only ever gets the private folder, and that failing to create that folder can now fault for any image. `std::error_code ec` moves down, since the fast path that declared it is gone.

The test uses the hook to rename either another image's files or FIFOs over the sheet and the bin. It then expects the original disc: two tracks, lead-out at 525, an empty fault, nothing left in the temporary folder, and no hang, with a timeout that opens and closes a writer on the FIFOs to release a stuck reader.